The command-line tests are split into many small cases: one for the default desktop run, one for headless options, one for help and version, one for refusals, and one for partial option names. Each covers a sliver of one parser, and the suite's list of test names grows faster than what it checks. I want the command-line tests grouped into two cases, each named for what it pins down: what the parser accepts, and what it refuses. Every current expectation must be kept, so coverage stays the same while the suite reads as a short account of the behaviour.

Today the file has five `TEST(CommandLine, ...)` cases, all built on the local `Parse` helper, which hands a word list to `ParseCommandLine`. The first checks that no options give `RunDesktop` with scale 0 and that chosen options come through. The second parses a full headless invocation and checks script, shots folder, tick start, seed and store. The third checks that `--help` and `--version` win over other words. The fourth loops over word lists that must give `Refuse` with a non-empty error. The fifth loops over abbreviated names such as `--hel` and `--head`. The accepting cases share one concern, as do the refusing ones, so two cases carry the same checks with less repetition.

I fold the headless and help/version checks into the first case and rename it `TakesTheWindowsOptionsOrTheScriptAndItsOptions`. The first case already declares `line` for the empty parse, so the headless result needs its own name; I call it `headless` and update its `ASSERT_EQ` streaming of `.error`. That assertion stays an `ASSERT`, which matters more now: if the action is wrong, it stops the rest of the merged case, including the help and version checks that follow it. That is acceptable, since a broken headless parse probably means those results are suspect too, but I keep the headless block after the desktop checks so a failure there does not hide the desktop results.

The refusal and whole-name cases join into `RefusesWhatItCannotUseTakingOnlyWholeOptionNames`. Both are range-for loops with their own `words` variable in separate scopes, so nothing clashes when they share a body. I do not change the word lists or expectations; the loop over abbreviations keeps its current entries and assertions as they are.

The same regrouping applies to the window scale and window state tests, and to the picture file and bitmap loading tests. In the picture test, merging puts two `gdi::Picture p` declarations in one scope, so the second has to go and the error cases reuse the first `p`. That is fine because `ParsePicture` is compared only on its returned message there, though it is worth a look that nothing in those cases leans on `p` starting empty. No production code changes, so the check is simply that the suite still builds and every existing expectation still holds under the new names.